The networking and store code has drifted into several formatting styles. Some long signatures run past the column limit, continuation lines are aligned to opening parentheses in some places and indented in others, braces and brace-initialisers are spaced inconsistently, and include blocks are not sorted. The code should be reformatted to one house style so that future diffs show only real changes and reviews stop arguing about whitespace. Behaviour must stay exactly the same.

In this file, `EntryForm::entryBody` and `EntryForm::entry` have signatures that either wrap under the opening parenthesis or run past the column limit. The `setHeader` call with the form-urlencoded content type and the `sendSynchronously` POST with its 60000 ms timeout are also written as single overlong lines. The other files follow the same pattern. Namespace braces sit on the same line, brace-initialisers have no inner spaces, includes like `core/account/AccountSession.h` and `core/util/ContextGuard.h` are out of alphabetical order, and ternaries and lambda arguments are aligned to parentheses. No single file is wrong. The codebase just has no consistent formatting.

I'm applying one style everywhere rather than fixing lines one by one. Long parameter lists continue with a four-space indent rather than aligning under the opening parenthesis. Overlong initialisations break before `=`. Braced initialisers get inner spaces. Namespace braces go on their own line. Includes are sorted. This is probably best driven by a formatter config so it stays consistent, and I'll check that the config exists and matches these choices. Nothing semantic may change: the query body built from token, provider and item, the optional name and mail fields, the endpoint, the method and the timeout all stay as they are. Reordering includes could expose a header that only compiled because of include order, so a full build is the real check. Existing tests should pass unchanged. There is nothing new to test.